The sources are not formatted to one consistent style. Some statements break at about 100 columns while others run to about 120. Short functions are spread over several lines in some places and written on one line in others. An if/else is crammed onto two lines in one place. The sources should read as if run through the project's formatter at its configured width, with no change in behaviour, so that later diffs show only real edits.

In this receiver channel file, `refresh_connection` wraps the "no live sender" message and the `same_segment` condition at a narrower width than the rest of the project now uses. `ReceiverChannel::sender()` is a one-statement body spread across three lines. `set_frame_sync` puts `if (enabled) s.join_sync(); else s.leave_sync();` on two lines with no braces. That is exactly the shape a formatter rewrites into separate lines for the if and the else. The nearby files have the same drift: wrapped `SendTexture`/`ReceiveTexture` signatures, misaligned trailing comments, and an include out of alphabetical order. The cause is probably a column limit of about 120 set for the formatter but never applied to the whole tree.

I reformat rather than hand-edit, so the result matches what the tool will produce from now on. That means re-wrapping the `why.set` call and the `same_segment` expression. It means collapsing `sender()` onto one line, since it fits within the limit. It also means splitting the if/else onto its own lines, keeping the project's braceless style instead of adding braces. No token, condition or message text changes. The `segment_id` comparison, the name comparison and the disconnect order stay identical. The existing tests should pass untouched, and a formatter check in CI would pin the layout down. The error-text changes in the segment file are a separate behavioural edit and need their own review.